GetKeyState should report the held state of the left and right Shift, Control and Option keys by their own key codes without depending on the shared VK_*_KEY names for them. The current-event modifier functions (set, clear, read, and the host mapping) should also be renamed to the NSEventRef_ prefix, so the shell and tests call them as NSEventRef_setCurrentEventModifiers, NSEventRef_clearCurrentEvent and so on.

Today FlagForKeyCode maps VK_SHIFT, VK_LSHIFT_KEY and VK_RSHIFT_KEY to NSShiftKeyMask. It does the same for Control (VK_CONTROL, VK_CONTROL_KEY, VK_RCONTROL_KEY) and for Option under VK_MENU, and it maps VK_COMMAND to NSCommandKeyMask. GetKeyState returns -1 only when the flag is nonzero, a current event exists, and its flags contain that bit; otherwise it returns 0. The six per-side codes come from names defined elsewhere, and I'd rather this file not lean on them. I plan to put the codes in an enum in the anonymous namespace: 56 and 60 for Shift, 54 and 62 for Control, 58 and 61 for Option. They probably match the platform's key codes for these keys. I'm choosing this over adding more macros to a shared header, so the values stay private to the one place that uses them. One catch is that none of them may equal VK_SHIFT, VK_CONTROL, VK_MENU or VK_COMMAND. A clash would be a duplicate case label, so the compiler will flag it, but I'll still check those values.

The NSEvent_ to NSEventRef_ rename has to land everywhere at once: the definitions, the header declarations and the KeyStateTest and ModifierMappingTest fixtures. Every shell call site that dispatches events also needs a look. Behaviour stays the same. The tests should keep checking that each of the six codes reads -1 exactly while its modifier is held and 0 when no event is recorded.